The draws archive page hard-codes its user-visible Russian text: the page title, the offset label, the action captions, the file-dialog titles and the CSV file filter. Because of this the page cannot be translated or have its wording swapped at run time, unlike a localizable application. I want every visible string on this page to go through the project's common UI text lookup, as the combinations, statistics and ratings pages now do. With no translation loaded, the wording must stay exactly as it is. Internal identifiers such as object names must not change.

At the moment TDrawsPage builds its visible text directly. The page title "Архив тиражей" and the "Смещение назад:" label are QStringLiteral values. The action captions passed to TActionSpec ("Добавить", "Изменить", "Удалить", "Сведения о тираже", "Упорядочить MIN->MAX", the CSV import/export captions) are bare narrow string literals. The spreadsheet export caption and sheet title passed to AddSpreadsheetExportAction are literals too. The CSV file filter is a namespace-scope const QString initialised once. None of this passes through any lookup, so a translation layer has nowhere to hook in.

I'll route each of these through Ui(...), the lookup from support/ui_text.h that the sibling pages (combinations, statistics, ratings) are moving to in the same sweep. That keeps the whole UI on one mechanism rather than mixing tr() calls on some pages with something else on others. The key point is what I leave alone. Object names like "tsDraws" and "edDrawsOffset", the action registry keys like "DrawsAdd" and "DrawsXlsExport", and the "csv" default suffix are identifiers, not display text. They stay as QStringLiteral or plain literals. Settings, lookups and tests probably key off them, and translating them would break that.

The file filter constant needs more than a wrapper. A namespace-scope const QString is built during static initialisation, before any translator or language setting can exist. Wrapping its initialiser in Ui would freeze whatever the lookup returned at load time. It could even depend on initialisation order across translation units. So I'm turning CsvFilter into a small function that calls Ui on each use. ImportCsv and ExportCsv then call CsvFilter() when the dialog opens. The other pages handle their shared constants, PleaseWait and LengthHint, the same way, so the pattern stays consistent.

The signatures need checking. TActionSpec currently takes narrow literals for captions, and it will now receive a QString from Ui. I need to confirm it has a QString-accepting constructor, or give it one, without breaking the id argument, which stays a char literal. AddSpreadsheetExportAction likewise gets a QString caption in place of a char literal, so its parameter type needs a look too. The TMainPage constructor already takes a QString title, so it needs nothing. Some call sites get longer and need rewrapping, such as the import action and the AskSaveFileName call. That is only layout.

Edge cases are small. The filter string contains "(*.csv)", and the sort caption contains "MIN->MAX". If a translator ever touches these, the glob pattern inside the filter must survive, or the dialog stops filtering. That belongs in translator notes more than in code. When the lookup has no entry, Ui should return the source text unchanged, so today's Russian wording must come out byte-for-byte identical. The sheet title "Архив тиражей" for the Excel export now goes through the lookup too. A translated UI would then also produce a translated sheet name, which I think is the intended behaviour.

A test should pin down several things. With no translation active, the page title, the offset label text, every action's text and the filter text stay equal to the current Russian strings. The widget object names and action ids stay unchanged. The filter is evaluated when it is used, not at load time: if a test can swap the active translation after the page is built, the next import dialog should show the new filter text.